The absorption filter costs far more CPU than it should whenever distance, temperature or humidity move while two or more channels are processed. Each block designs a filter it had already designed a moment earlier. The convolution then has to recognise a known filter by comparing every tap, and it transforms filters it has already seen. We want a moving block to cost about what the same block costs in mono, with output that is bit-for-bit the same as today. Automation of these parameters is common, and this filter runs on every channel of every block.

Today `fir` reads the four ramp values at the given offset and scans the two `firCache` slots for one whose distance, temperature and humidity match exactly. If a slot matches but its wet value differs, it only remixes that slot. If nothing matches, it designs into slot 1 for a block-end lookup and into slot 0 for a block-start lookup, then copies the mixed taps out. The convolution afterwards finds the spectrum of those taps by a `memcmp` over the whole impulse response.

The two slots are enough in mono, but not with several channels during a move. Channel 0 finds its start filter in slot 1, left there as the previous end, then designs its new end filter into slot 1. That throws out the very filter channel 1 is about to start with. Channel 1 misses and designs it again into slot 0. So there is one wasted design per block. The cheapest fix is to keep the design a slot gives up as a single evicted copy of the unmixed taps with its keys. A design depends only on its keys and the sample rate, so taking it back gives the same bits a fresh design would. I prefer this to adding slots because it leaves the slot-0/slot-1 placement rule, which makes end filters reappear as start filters, exactly as it is. It also costs one tap buffer. `replaceDesign` becomes the one place where a slot's design is swapped, and `lookUp` returns the slot so callers can tell what they hold.

On the convolution side I want to stop comparing taps. Each of `impulseResponses[0]` and `[1]` records which keys and slot it was filled from, including wet, because mixing changes the taps. `load` refills a buffer only when those keys change, and each filling gets a fresh 64-bit tag from `lastTag`. The spectrum cache can then match on the tag, with tag 0 still meaning "compare the taps" for callers that pass none. The spectrum buffers become aligned so the transform can read them in place. The per-design scratch probably gives way to an absorption table that avoids recomputing per-frequency absorption. That still needs a look in the design code.

Edge cases come next. `prepare` must invalidate the held filters and the evicted design along with the slots, or a new sample rate would silently reuse old taps. Tags must never repeat within a run, and nonzero tags are what the cache trusts, so the counter only grows. A lookup with null taps must still update the slot without copying.

Tests should pin down a few things. Multichannel output with moving distance, temperature and humidity must be bit-identical to designing every filter fresh. A moving multichannel block should design no more filters than the mono case. A wet-only change should remix without redesigning and should yield a new tag. After `prepare` at another rate, nothing stale should be reused.